Many published WSDLs give one port type several bindings: SOAP 1.1, SOAP 1.2, and often HTTP GET or POST as well, each with its own service port and address. Today the generator takes the first binding and the first port it finds for the port type, whatever kind it is. A generated client can then aim at an HTTP GET address, and the server answers at only one path. The generator should prefer SOAP bindings and let a client call either SOAP version. The server should answer at every SOAP port's path. The warning about non-SOAP bindings should no longer claim they are served as SOAP.

At present `ServiceModelBuilder::port` sets `port.address` from `wsdl_.addressOf(portType)`. That returns the address of the first service port whose binding belongs to the port type, with no regard to the binding's kind. It rewrites `http://` to `https://` when `ssl_` is set and reads `soap12` from `wsdl_.bindingOf(portType)`, which is likewise just the first binding of the port type. The servlet mapping in `writeWebXml` comes from that one address through `servletPath`. So a WSDL that lists an HTTP GET binding first points the client at the wrong endpoint. A WSDL with separate SOAP 1.1 and 1.2 ports leaves the server deaf to every path but one.

The cause lies in the model: it holds a single address per port type and never tells SOAP bindings apart from others. I first fix the lookups. `bindingOf` should return the first SOAP binding when there is one. `addressOf` should look at SOAP bindings before the rest. I also need two new lookups: `soapBindingsOf`, giving the port type's SOAP bindings in document order, and `addressesOf`, giving a binding's port addresses. I keep `addressOf` as the fallback, so a port type with no SOAP binding at all still gets the old behaviour and an address.

In the builder I move the address logic into its own step, `addAddresses`. It walks the SOAP bindings and notes the first of each version. For every address of those bindings it collects the servlet path into `port.paths`, skipping duplicates, since two bindings often share an endpoint. The default `port.address` stays the secured `addressOf` result. Only when the port type has both a 1.1 and a 1.2 binding does it fill `address11` and `address12` from each one's first port. In that case the default becomes the 1.1 address, unless that binding has no port and the string comes back empty. The `https` rewrite now runs through one small lambda, so every client-facing address gets it. Paths do not need it, because a path never holds the scheme. I also move `addressPath` above the builder so it is declared before the builder's code needs it.

I could have made `address` a list and let templates pick. But naming the two versions directly keeps the template side simple. It also leaves `address` meaning what it meant before for single-binding WSDLs, where `address11` and `address12` stay empty.

Other pieces must change too. `ServicePort` gains the new fields. The port record passed to templates gains `address11`, `address12` and a readable `soapVersionName`. `writeWebXml` must emit a list of `paths`, falling back to the single `servletPath` of `address` when `paths` is empty, which happens when the port type has no SOAP binding. The web.xml and client templates probably need a look to consume these. The binding check should say a non-SOAP binding is passed over. It should add the note about SOAP 1.1 document/literal only when the port type has no SOAP binding, and it should test for an undefined port type first.

Tests should use a WSDL with an HTTP GET binding placed before SOAP 1.1 and 1.2 bindings, each with its own port. The default address should be the SOAP 1.1 port, and `address12` should be the 1.2 one. `paths` should list each distinct SOAP path once and nothing from the HTTP port. The `ssl` rewrite should reach `address11` and `address12`. A WSDL with only a SOAP 1.2 binding should leave both version addresses empty. A WSDL with only a non-SOAP binding should still produce one servlet path.